The mount-path class can read, create and delete paths, and give their names. It has no way to change a path's state or settings. Callers need to enable or disable a path, bring it online or take it offline with a reason, stamp its offline time, set its attribute or type, turn the maintenance bit for refresh on or off for every path of a storage device, and turn off micro-pruning. Each of these must work in the caller's transaction or in one of its own. A path that is already in the wanted state must be left as it is. Enabling a path or bringing it online should also post the online event.

Today the class covers reading, creating and deleting mount paths (deleteMountPath takes the caller's transaction or opens its own) and giving names. Nothing in it writes state, so callers would each write their own SQL against the row. I want one place for these writes, using the same DBtran convention as deleteMountPath. Each of setEnabled, setDisabled, setOnline and setOffline first checks whether the path is already in the target state. If it is, the method returns 0, writes nothing and posts nothing. That keeps repeated calls from moving OffLineTimeStamp or changing an offline reason: a path that is already offline keeps its reason and its time. Where columns belong together they are written in one go. Disabling sets IsEnabled 0 and the timestamp. Going offline sets IsOffline 1, the reason with its event id, and the timestamp. Going online clears the flag and sets reason 0 with its event id, and leaves the timestamp alone. The timestamp is 64-bit seconds since 1970.

The online event 0x2000004C needs the library's ids and alias. The library class therefore needs getInfoByMountPathId, which returns -1 with 261 when a path has no library. Posting is best effort: if the look-up fails, its status stays in the status object, but setEnabled and setOnline still return 0, since the state change itself has already succeeded. postInfoEvent ignores every other message id.

For the bit fields, disableMicroPruning (bit 32) and the maintenance bit 16 are changed inside the SQL statement, not by read-modify-write in C++, so other bits stay as they are stored. Setting the maintenance bit touches every linked path; clearing it touches only rows where the bit is set. setAttribute replaces the whole value. Tests should check that no-op calls write nothing and post nothing, that the offline reason and time survive a second setOffline, and that the bit operations leave neighbouring bits untouched.